The generated archive list reads some tables as an unjoined cross product. A table's inherited part, or a table from another project, is joined to its table in the ordinary list method but not in the archive. The archive query should join foreign keys exactly as the list does.

Today foreignKeyJoins takes two flags. The list writer passes ownParts and entryProjects as true. foreignKeyJoinText, for the archive, passes both as false. With ownParts false, a foreign-key group never resolves to the table's own part (alias + target). An inherited part such as a Club's head's Party then gets no join condition and falls out as a cross product. With entryProjects false, the columns of a table from another project are looked up in the own project, so that table probably yields no joins either. No caller wants the false behaviour, so I'd rather drop both parameters and always use the list's rules than keep flags that only invite the mismatch again.

The header comment needs rewriting. It should state the lookup order plainly: own part first, then the entry named after the target, then the referenced class's entry. It should also say why the list and the archive share the same rules. Both callers lose their arguments. A test should pin down an archive whose table has an inherited part joined through a foreign key. The Club with a Person head is a good case: its archive must join pheadParty to phead just as ClubList does.